Several tests read their sample images from an external corpus directory. When that corpus is missing, the tests quietly skip inputs or fail in ways that are hard to trace. The tests should use images kept with the test suite, so that results are reproducible and a missing image fails loudly.

The reference-deflater test in this file loads filtered rows from png/pil_hopper.png through tarno_test::corpus_dir. It then asserts there are more than 4000 bytes and truncates to 4000. The problem is where that path resolves: to an external corpus that may not be present. Other tests have the same dependency, and many guard it with "if (!idat.empty())", so a missing corpus silently drops coverage. The fix is to resolve images through a fixture helper that points at files kept with the tests. I'm using fixture, and fixture_dir for directory listings, instead of keeping corpus_dir with better messages.

In this file only the path helper changes, because pil_hopper.png should exist as a fixture too. The existing ASSERT_GT of 4000 bytes already fails loudly if the file is missing, and the byte-for-byte comparison with system zlib stays the same. The other tests move away from corpus-only images such as kodim23 and the cat photo, switch to fixture images, and turn the empty-guards into assertions or drop them. I still need to confirm the new fixtures are large enough for the size asserts, for example more than 300000 bytes of rows from paris_icc_exif_xmp.png.